There is no way to make the tool drop the relay address and key it has saved. The key can sit in the desktop keyring, in an owner-only settings file, or in both, and it stays there after the user is done. Users need one action, such as signing out, that clears every saved copy. It should also succeed quietly when nothing was ever saved or when it is run twice.

Today `saveSettings` stores the key in the Secret Service keyring when a keyring answers on the session bus. Without one, it falls back to an owner-only file at `settingsPath()` and prints a one-time notice on stderr. `loadSettings` reads back from whichever store holds the key. `keychainDelete(settingsPath())` already returns true when there is nothing left to remove. So forgetting can lean on that, but it still has to remove the file as well. Deleting only the file would leave the key in the keyring, and `loadSettings` would still find it, because the stored key outlives a missing file. I'll add a `forgetSettings` that removes the keyring entry and the file. It should report success when both are gone, including when neither existed, so that a sign-out never fails just because the user was not signed in.

The tests need to cover both backends. Under `WithoutSessionBus`, calling forget before anything is saved returns true. After a save, whose fallback notice I capture and discard, forget removes the file and the loaded key comes back empty. With the Secret Service fixture, a saved key shows up in `stored()`. After forget, `stored()` is empty, the file is gone and `loadSettings().Key` is empty, and a second forget still returns true. The command that calls this (probably `logout`) still needs a look to make sure it uses the new path.